Every call list keeps two due-tick indexes filled from its very first push. Each push pays for index entries and for the memory behind them, even though most lists stay short and are cheaper to walk than to index. I want short lists to skip that cost and be indexed only once they grow. The answers of the earliest-start and earliest-end queries must not change, and neither must what the searches find. A push that cannot get its memory, including the push that first indexes a list, must still report error 310 and leave the list exactly as it was, whatever its length.

Today CallList builds byStart_ and byEnd_ in its constructor, and every push puts the call in them. A call's start entry goes in at the push. Its end entry goes in when the call starts, or at the push if it ends no later than it starts, and room for both is reserved at the push. earliestWaitingStart and earliestEnd simply ask the indexes, and prefetch warms them. For a list of a few calls this is wasted work and wasted allocation: walking the calls directly would do.

I plan to add an indexed_ flag that starts false. While it is false, the indexes hold no entries, only the ticks of the last searches. The two earliest queries then go to a new earliestUnindexed(DueTick, tick), which probably walks the slots with forEachOldestFirst and uses DueIndex::due to skip ticks at or below the last search. prefetch returns early because there is nothing to fetch. Once the list grows past some length, index() fills both indexes. I keep memory_ so index() can allocate from the list's resource. index() may throw std::bad_alloc and must leave the list as it was, so the push that triggers it has to stay all-or-nothing and report 310.

DueIndex needs a dropEntries that clears entries but keeps the due tick, so a list that falls back to unindexed does not lose its last search tick. It also needs copyDueTick. CallSlots gains slotCount, newestBefore and forEachOldestFirst so the search paths can walk unindexed lists; those paths still need a look to make sure they branch on indexed_. The out-of-memory test should loop over many lengths, failing a push each time, and check that size, newest, the earliest start tick and the absence of any end tick are unchanged. It should also check that at least a few pushes were refused, among them the one that first indexes the list.